Dashed geometry can currently be asked only for the dashes of a line that starts at 0 and ends at a given length, cut at that end. Fast drawing paths need the uncut dashes of an endless pattern that fall in an arbitrary window, kept in phase with the pattern.

Today `runs(length)` walks the pattern from position 0 and clamps the last dash to `length`. That makes it a poor fit for a caller that cares only about a window far from the origin. It would have to step through every period before `from`, and it would get a dash cut short at the end of the window. I expect the fast paths to clip for themselves and to want the real ends of each dash, probably for caps. So I am adding `runs_between(from, to)`, which returns the dashes that reach into [from, to] and leaves each one whole.

Instead of walking from zero, I start at `floor(from / period) * period`. The pattern restarts at every period boundary, so this keeps the same phase. Using floor also keeps a negative `from` correct. A dash is kept when it ends at or after `from` and starts at or before `to`, so dashes that only touch the window at a point are included. A solid pen simply returns {from, to}. I still need to confirm that a pattern with zero period always counts as solid, because otherwise the division fails. Tests should check that with `from` = 0 the result matches `runs` before the cut. They should also check phase for a large or negative `from`, and that dashes touching either boundary are included.